Files written by the old Windows program store patient keys in Windows-1252, not UTF-8. We read those keys as UTF-8 text, so updating, re-weighing or deleting such a patient, or deleting one of their runs, finds no row. Nothing happens and no error is shown. Deleting a run by its number alone can also remove another patient's run, because run numbers repeat in long-used files. A recording saved in the same millisecond as an existing one fails on the duplicate ID. Importing from a file with a different schema version copies columns into the wrong places.

Legacy rows must stay reachable with their bytes unchanged. Operations that reach no row must fail with an error. New recordings must always get a free number. Imports across schema versions must be refused.

Today `ReadPatient` and `ReadMessung` keep only `q.Text(...)` of the key columns. For a row written on Windows, that text no longer has the bytes that sit in the file. Every later lookup binds that text with a plain `?`. The evaluation model deletes with "DELETE FROM Patienten WHERE ID = ?" and "DELETE FROM Messungen WHERE Session = ? AND Patient = ?". SQLite compares text byte for byte, so nothing matches and the user gets a silent no-op. The store's `DeleteSession(db, session)` names a run only by its number, and numbers come from a clock that repeats over the years.

I could convert the whole file to UTF-8 on open. That rewrites files the old software still opens, and it changes keys that other rows point at. So I keep two things side by side. `ID` and `Patient` stay as UTF-8 text for display. A new `StoredID` or `StoredPatient` holds the raw bytes from `q.Raw`. The bytes are bound with `BindBytes` behind "CAST(? AS TEXT)". A bare blob would never equal a TEXT value, and the cast makes the bound value compare as text with the file's own bytes.

A patient created in this program has an empty `StoredID`, so every caller falls back to the ID. For a key that is only text, the store tries the text's own bytes first. It then tries the Windows-1252 form, if one exists and differs. `FindStoredPatientId` returns the bytes of the row it reaches, so the delete in the evaluation model can bind exactly those bytes. `UpdatePatient` must keep the ID's stored bytes and must not write back the converted text. `UpdatePatient`, `UpdatePatientWeight`, `DeletePatient` and `DeleteSession` must throw when they reach no row, instead of reporting success. `DeleteSession` now takes the patient as well. The patient delete and its clean-up of orphaned `Messwerte` move inside its own transaction in the model.

For new recordings, a clock-drawn ID that is already used should step to the next free one, wrapping within 31 bits. A measurement ID counts as used if a `Messungen` row has it. It also counts as used if `Messwerte` already holds raw values under it, because orphans would otherwise join the new measurement. A run number counts as used by any `Messungen` row. `SaveNewMeasurement` also stores the measurement's `Patient` with the patient's stored bytes. That way, a measurement of a legacy patient stays attached to its patient rather than falling under "Ohne Zuordnung".

The import copies column by column in table order. A source with another schema shifts values silently. So I read the version of "main" and "imp_db" the same way the version check does, with ("0.0", 0) when there is no DatabaseInfo table. When they differ, I refuse before anything is copied.

Tests should cover several cases. A Windows-1252 patient must be loadable, updatable, re-weighable and deletable, and its ID bytes must stay unchanged. Deleting a run whose number is shared by two patients must remove only one patient's rows. Each mutator must throw on a missing key. The free-number helpers must skip used IDs, count orphan raw values as used, and wrap. A second save in the same millisecond must now succeed. That breaks the existing test for a failed save, which relied on the duplicate ID. It needs another failure, such as a trigger on `Messwerte` that aborts, and the trigger is dropped before the retry. Imports from a different schema version must copy nothing.